The about page (STEP0) depends on the whole main window. It reaches into the window's menu actions to hide and show items, and it decides for itself which screen's menus come back when it closes. This ties the page to the window's internals and makes it hard to build or test on its own. The page should depend only on the few things it actually needs from the window.

Today AboutScreen holds a MainWindow& and uses it in three places. The window is the page's Qt parent and supplies its icon. In showEvent, unless demoRunning is nonzero, the page walks the window's MenuActions, hides Stop Demo, Demo, Loop Demo, File, Go Back, both Go On items, Unit, both Printer items and Int, and shows Close. In mClose_Click it asks for activeScreen() and calls applyMenus() on it, or falls back to showCover(). That forces the source file to include mainwindow.h and stepscreen.h, and it spreads the menu table across the page. Demonstration has the same coupling, so I'm giving it its own host interface in parallel.

Instead of a forward-declared MainWindow, I'll declare a small abstract host next to the page. It offers frame() for the parent and icon, showMenus(MenuPlace) so the bar is set from one shared table, and returnFromAbout() for restoring the bar when the page closes. The destructor is protected and non-virtual because nobody deletes through the host. MainWindow implements it, and its showMenus must reproduce the About row exactly. The page keeps checking demoRunning before touching the bar, and Close during a demo still only sets demoStep. The object name should come from form::kStep0 rather than a literal. A test can use a fake host to check that showing the page asks for MenuPlace::About only when no demo runs, and that Close calls returnFromAbout.